Loading the MARC record settings reads the same settings file five times, once for each switch, and with every read the file is opened, split into lines and searched for the section all over again. Reading several keys of one section should cost a single file read. Each key must still give the same value it gives today, including its default when the file, the section or the key is missing, and the same trimming to the buffer size.

Right now ReadProfileString is the only way in. It returns the right-trimmed default cut to the buffer when the file name is empty, when ReadWholeFile fails, when FindSection finds no section, or when FindKey finds no key. Otherwise it returns the unquoted value cut to the buffer. Utf8MarcRecordClass::ReadSettingsFile calls Ini::IniRead through a lambda once per switch, and each call goes back to disk. Ini::IniRead also yields to window events before and after each file access, so five reads mean five such round trips.

Rather than cache file contents somewhere, I'll add a batch reader. It reads and splits the file once and finds the section once, then for each key runs FindKey inside that range, or falls back to that key's own default. ReadProfileString becomes the one-key case of it, so the lookup logic lives in one place and the single-key results can't drift from the batch ones. The Ini layer needs the same batch form: yield once before and once after, and truncate each value at an embedded NUL just as IniRead does. IniRead then forwards to it too. The caller gets a vector in key order and indexes it.

Edge cases are all the fallback paths, and each has to apply per key. An empty file name or an unreadable file gives every key its default. A missing section does the same. A missing key affects only that key. Tests should check a mix of present and missing keys in one call. They should also check that the defaults are right-trimmed and cut to the buffer size, and that the results match what ReadProfileString gives for each key one at a time.